The C++ sources have lines that run well past the width the rest of the code keeps to. Examples are long function signatures, one-line function bodies packed onto the declaration line, and long expressions and initializer lists. In the MIDI output code this hits NowNs, the API table in CMidiOut::Open, PortApis and the due-time calculation in Run. The code should be reflowed to one consistent line width, with no change in behaviour, so that diffs and side-by-side reading stay clean.

This file has a few lines that go past the column limit the project seems to want, which is probably around 100. NowNs chains duration_cast, steady_clock::now and time_since_epoch on one line. The apis array in CMidiOut::Open lists ALSA and JACK on one line. PortApis is a single-line body. In Run, the nDue computation adds m_nStartNs.load() to the scaled e.nSample on one long line. Similar lines appear across the other sources: the MIDI file writer, the take writer, the MIDI tests and the Scala parser. So this is a formatting pass over the whole tree, not a fix to this file alone.

I want the result to look like clang-format output so it stays stable, rather than hand-wrapped lines that the next run would undo. That means breaking after an open parenthesis or before an operand that aligns. It also means always putting short function bodies on their own lines, because PortApis and similar one-liners are being expanded too. Nothing semantic may move. The casts, the 1e9 scaling, the division by kSampleRate and the 1 ms sleep cap in Run must stay exactly as they are. Probably the format config should be committed alongside so the rule holds. No new test is needed; the existing MIDI and tuning tests should pass unchanged, and the build should show no diff apart from whitespace.